The parameterised test fixture for the SIGKILL-mid-batch undo tests has a name that says what the tests do ("KilledBatch"). The sibling fixture is named after how it runs ("OnEachFileSystem"). Because the generated test names differ in style, it is hard to see that both suites run once per mounted file system, and hard to filter them together. I want the fixture renamed to match the naming of its parent and the instantiated suite names to follow it.

Today the fixture that kills the program in the middle of a batch derives from OnEachFileSystem and is instantiated over EachFileSystem with KindName, just like its parent. Its name, KilledBatch, gives no hint of that parameterisation. Test output shows names like KilledBatch.RenameInPlaceIsUndoneExactly/<kind> beside OnEachFileSystem.*, so a filter meant for "everything per file system" misses it. Renaming it KilledOnEachFileSystem keeps the "Killed" meaning and adds the shared suffix, so a filter on "*OnEachFileSystem*" picks up both suites. I prefer a rename to folding these tests into OnEachFileSystem itself, because the fixture carries its own protected helpers, such as KillAndUndo and the numbering of P_000000.jpg files, that the other tests don't need.

The rename has to reach the class declaration, both TEST_P macros (RenameInPlaceIsUndoneExactly and MoveIntoAFolderIsUndoneExactly) and the INSTANTIATE_TEST_SUITE_P line. Otherwise the test file fails to compile. The comment above the class describes behaviour, not the name, so it can stay. Any CI filters or scripts that match on "KilledBatch" probably need updating and still need a look. Test behaviour is unchanged, so no new test is needed. The existing two tests should simply run per file system under the new suite name.